Converting bytes to UTF-16 units takes a separate fast path through the piece tables for sets that have them. That path duplicates the converter's output rules and forces the piece table to carry a UTF-16-specific flag in every entry. Conversion to units should go back to using the converter alone, with the same output it gives today. The piece table should hold only what describes the pieces themselves.

Today `PieceTable::EachPiece` hands its visitor a reference to the `Entry`. Each entry carries `oneUnit`, which `EntryOf` computes for a character whose first code point is at most 0xFFFF and which has no second one. That flag exists only for the tabled read in the units converter. That read rebuilds surrogate pairs, invalid markers and per-unit starts by hand, and it needs a test that compares its output with the pieces. It also forces the unit buffer sizing to cover four units per byte, because one table entry can map a single byte to two supplementary code points. I am dropping that path so units always come from the converter. That lets the buffer shrink to 2 * bytes + 16, since a character of two code points takes two bytes or more. The `oneUnit` field and `EntryOf`'s computation of it also go.

Rather than keep passing the entry, I am having `EachPiece` pass the entry's index. The header gains an accessor for the whole entry array, so a caller can probably keep its own per-entry data beside the table instead of adding more fields to `Entry`. Inside this file, the piece-reading lambda now looks up `entries_[index]` itself. The lead test switches from the `pairMask_` value (0xFF or 0) to a `leads_` value that `Make` sets from `lead`. `EachPiece` only checks it against zero, so the branching stays the same. I still need to check that the member's declaration changes with it. The existing test, which compares the tabled pieces against the converter across every split, stays as the check that piece boundaries are unchanged.